Setting up the Wi-Fi access point trusts whatever access-point name is configured and whatever key it finds in the wpa_passphrase output. A name holding quotes, commas or other punctuation can end its field early or add fields in the access point's comma-separated settings. The key is taken from the first "psk=" text anywhere, which could be the echoed name instead. Reject such names with a warning, take only the real key, and stop depending on QRegExp.

Today setWifi builds the SSID as "Well_" followed by m_apName and never checks that name. The SSID later sits between quotes in a comma-separated list of the access point's settings, so a quote or comma in the name changes which fields get applied. The key comes from a QRegExp that matches "psk=" followed by letters and digits anywhere in the text. wpa_passphrase also echoes the SSID and the pass phrase, so a name that itself contains "psk=..." could hand back the wrong key. QRegExp is also obsolete, and switching to QRegularExpression means changing the include too.

I want to allow the name, not block particular characters: letters, digits, '_' and '-', with the whole string anchored. When it fails, I log a qWarning naming the value and return before running any command, rather than quietly rewriting the name into something the user never chose. An empty name fails as well, because the pattern needs at least one character.

For the key I use a multiline pattern anchored at line start. It allows leading spaces or tabs, requires exactly 64 hex digits, and lets trailing whitespace or a carriage return end the line. The "#psk=" comment line and the "ssid=" line then cannot match. Both patterns are static const so they compile once. A test should check that names with a quote, comma or space are refused, that a plain name works, and that given typical wpa_passphrase output the 64-digit key is picked even when the SSID contains "psk=".